When a screen reader user moves between rows of the channel grid, the row is read out as bare values with nothing saying which channel it is, so users cannot tell where they are. The first column should also announce its channel number, in both Chinese and English.

Right now ChannelTableModel::data has no case for Qt::AccessibleTextRole, so assistive tech falls back to the display text. When the cursor moves to another row, a screen reader reads the whole row without its headers. The result is a string of frequencies with no channel identity. The row header carries the channel, but it is not spoken in that path. I will answer AccessibleTextRole from a new private helper, accessibleText. For every column except ReceFre, it returns the display text unchanged. For ReceFre, the first column, it prefixes "Channel N", with N being row + 1.

I am keeping the extra text to one column so the spoken row does not repeat the channel name in every cell. If the value is empty, only the channel label is spoken, which avoids a dangling separator. Both strings go through texts_ as new TextId entries, gstrAccGridChannel and gstrAccGridValue. That keeps the Chinese full-width comma and lets translators reorder the parts. A test should pin down the accessible text for a filled ReceFre cell, an empty ReceFre cell, and a cell in another column.